The start-state test for the main window checks only the window caption, the logo label and the two file-count labels. The other visible captions (the convert and start buttons, the path label, the selection frame, OK and Abbrechen) are not checked. A wrong or lost caption on any of them would go unnoticed. The test should pin every caption the user sees at startup to its exact German text.

Today the Start test waits until the notice is dismissed, then confirms the start state. It compares four strings: the window caption, lblLogo, lblDatei1 and lblDatei2. The form also holds cmdKonvert, lblPfad, fraAuswahl, cmdStart, cmdStart1, cmdOK and cmdAbbrechen. Their captions are user-facing text, and nothing guards them, so a typo or a quoting mistake in strings like "Convert \".ov2\"" would pass. I want those captions in the same single comparison. That way one failure shows the whole list side by side, and I avoid eleven separate assertions. Writing test.window eleven times makes the line unwieldy, so I take a const FmrMain& alias. Caption accessors are presumably const, since they are only read.

The expected strings have to match exactly, including the embedded double quotes and the spaces around the hyphen in "Konvertierungs - Auswahl". The path label's wording, "Pfad und Dateiname oder Kompletten \".ov2\" Datei", is odd, but it is what the form carries. I should check it against the form definition rather than correct it here. The checks that follow, on mnuError, mnuHilfe and the click behaviour, stay as they are. The order of the two Names lists must line up one-to-one.